The delayed-copy test in Conditioner works out the audible level again on every call. That level comes only from settings fixed at construction: the noise threshold, full scale and the speech crest allowance. The per-frame, per-pair path should stop repeating this work. Its verdicts must stay exactly the same, so whether a copy is judged the channel's own voice does not change.

Right now delayedCopy computes audibleDb each time it runs. It converts settings_.noiseThreshold from a natural-log amplitude to decibels, subtracts 20·log10(kFullScale) and kSpeechCrestDb, and then compares levelDb + unexplained against the larger of floorDb + noiseMarginDb and that value. All the inputs come from settings and constants. The constructor already derives similar fixed quantities such as targetSwing_ from settings.noiseThreshold, so this one belongs there as well. I will compute it once in the constructor as a member audibleDb_ next to targetSwing_, declare it in the class with a comment saying what it means, and have delayedCopy read the member. I could have made it a local static or a free helper, but a static would be wrong across instances whose settings differ. A helper would still pay for the log on every call.

The formula must stay the same term for term, so the floating-point result is the same and the kOwnVoice decision cannot move at the boundary. The member depends only on the constructor's settings argument and constants, so where it is set among the other initialisations does not matter. I should check whether settings can be changed after construction. If they can, the cached value would go stale. A test should check that own-voice versus pick-up classification at the audible edge is unchanged for a few noiseThreshold values.